Several normal-mixture tests (the narrow-components quantile case, the small-tails quantile case, the lower/upper mirror test and the log-density tails test) still fill in every field of NormalmixWork by hand: local weight, mean and sd arrays, then mode, count and the three pointers, one line at a time. That repetition hides what each case is actually about, and makes it easy to get a count or a pointer wrong. I want these tests to set up their inputs the same compact way as the rest of the file, with their assertions and tolerances unchanged.

Each of these tests sets up a NormalmixWork by hand. It declares weight, mean and sd storage as C arrays or vectors, zero-initialises the struct, sets mode, sets count by hand (2, the vector size, or a conditional 1 or 2), and then points weights, means and sds at that storage. Right after setting mode, before count and the pointers, it sets the field the case is really about: p_upper, p_lower or x. About seven lines per call are boilerplate, and the mirror test repeats them twice per loop iteration with w2, m2 and s2 copies.

The file already has an Arrays holder. It takes the three sequences and returns a NormalmixWork through work(mode) with count and the three pointers filled in. That is the obvious tool here. I'll build an Arrays, call work with the right mode, and then set only the case-specific field. I'm keeping the explicit normalmix_compute calls and every assertion exactly as they are, so the tests still check the same things.

Lifetimes matter, because the work struct holds raw pointers into the Arrays storage. Every Arrays has to be a named local that outlives its normalmix_compute call. In the mirror test I use two distinct holders, right and left, rather than reusing one, because the two sets of components have different means, 100.0 and -100.0. In the narrow-components test the old failure check divided by s[0]. With no local array left, I pull the sd into a named const first and use it both when building the holder and in the check 0.4 * ulp / sd > 1e-5 * 0.25, so that condition does not change.

The tails test needs care. It used to keep two-element arrays and set count to 1 when w2 is not positive, so the second slot was just ignored. Now I build either a two-component or a one-component Arrays from a conditional, which makes the count follow from the data instead of from a separate expression. The conditional produces a temporary that initialises a, so I need to call work on a itself, after construction, and not on anything that could go away. The trailing single-component check at x = 1e200 gets its own one-component holder.

The vector-driven small-tails test becomes simpler too. The parsed weights, means and sds go straight into the holder, and count is no longer a static_cast of the vector size. One thing to watch is that the holder's count conversion matches what the cast used to do, which for these small inputs it should.

This is a refactor of test setup only, so the test to pin down is the existing one: every case should pass with the same tolerances, status checks and expected values as before. A passing run with untouched expectations is the evidence that the holder builds structs equivalent to the hand-written ones, including the one-component branch and the QUANTILE_LOWER mode, which the holder may not have been given in other tests. The same kind of cleanup is happening in the depreciation tests, where the repeated ACT/365 BasisRec setup is moving into one function, so this is part of a broader pass to reduce duplicated fixture code.